The fitted-value display tests for the Segments and Coefficients editors each repeat the same loop by hand. The loop runs over the C and German locales, turns the expected text into the locale's decimal mark, and checks that each box holds that text and has room to draw it. The two copies can drift apart, and a third editor would need a third copy. I want the walk over locales and values and the "shown whole" check written once, so every fitted-value test runs exactly the same checks.

Today each test nests a loop over QLocale::c() and German under a testsupport::LocaleScope, and an inner loop over editortest::FittedValues(). For German it swaps '.' for ','. Then, per box, it asserts the text equals the expected string and expects the font's horizontalAdvance to fit within TextRoom. The frmSegments and frmCoefficients versions differ only in how the program is seeded, which boxes are read (QLineEdit reference against pointer), and which value triggers a grab. I'll move the locale and value walk into a template in the shared editor test header that calls a callable with (value, shown). I'll also add an ExpectShownWhole that takes a const QLineEdit& and holds the two assertions. A callback suits this better than returning a list of pairs, because the LocaleScope has to stay live while the window is built and read.

The per-box message "box N" now comes from a SCOPED_TRACE, because the helper's asserts can't take the caller's streamed message. The ASSERT_EQ inside a void helper only returns from that helper, not from the test. So the width check is skipped for that box while the loop goes on to the next box, which is enough. The trace for the shown string moves into the template. locale_scope.h moves from the coefficients test to the shared header. The segments test's own include of it probably should be looked at too. The grab conditions on "0,0008888888" and "0,9113445" stay the same, so the screenshots should match.